The text item tests only check its right-click menu by building the menu object directly and deleting it by hand. That never goes through a real right click. It does not check what the user reads: the menu caption, the entry labels, the transparency entry's label. It does not show that a closed menu frees itself. The font and colour commands have no coverage at all. They should open on the item's current font and colour, apply the user's choice without losing the item's transparency, and change nothing on cancel. These behaviours need regression tests.

Right now the opacity test builds its menu with MerlaItemEditMenu::Make, passing the item handle and 0x40. It checks the slider value, the alpha item's id, the number of items, and the first and last ids plus the first icon, then deletes the menu itself. So it tests the constructor, not the path a user takes. Calling delete by hand also hides whether the menu cleans itself up once it is closed. The caption and labels are Chinese strings the user actually reads, and nothing pins them down.

I'll open the menu the way a user does, by calling OnContextMenu on the item at 300,300. Then I look the menu up by its id, 30300, through LWnd::FromId and cast it to MerlaItemEditMenu. I'll check its caption and walk a table of id, label and icon for all six entries, 30401 to 30406: cut, copy and paste carry png icons, while delete, font and colour have none. The alpha entry keeps id 30407, and I'll add its label check next to the existing slider check of 255 minus alpha. To close, I call HideMenu, pump for a while, and expect FromId(30300) to return null. That is the real proof that the menu frees itself, and it is why I'm dropping the manual delete. Reading a window's text is something I'll need often, so I'll add a small helper that wraps GetWindowTextW into a 64-character buffer. The table needs tuple and vector.

The dialogs need a new test on a separate child id, kFirstChildId + 4, so its note folder and record don't collide with the other tests. I'll set the item's font with SetFont(L"DejaVu Sans", 18.0f, 1, 2) first so there is a known starting point. The platform dialogs are modal, so I script them through the WhenPlatformDialogOpens hook, which the image item test also uses. Then I send LNotify::kCommand with 30405 or 30406 to the item, just as a menu click would. The common dialog control ids cmb1 and chx1 come from dlgs.h, so that header goes in.

For the font dialog I read the face combo, check that the strikeout box exists and is visible (which means effects were requested), click it, and press OK. The expected result is face "DejaVu Sans" and style 1|8, both on the item and in the stored fontstyle and fontfamilyname values. That pins down that the dialog starts from the item's font and that the chosen style is saved.

The colour dialog is the more delicate case. Its red, green and blue edits are ids 706, 707 and 708. If the red edit is visible, the dialog opened in full mode. Reading red back as 255 shows it was seeded from the item's colour. Setting the edits alone probably won't update the dialog's internal colour, so after each SetDlgItemInt I send EN_UPDATE before pressing OK. Picking pure blue must give 0x800000FF. The half transparency has to survive, because the dialog knows nothing about alpha. I'll check that value on the item, in the stored color value, and in note->CurColor().

Last comes the cancel path. A scripted IDCANCEL on the colour command must leave the colour at 0x800000FF. The image item test gets the same kind of menu and caption checks using the same TextOf idea, so the pattern stays the same across suites.